The detection benchmark tool answers each file by running the plain detector on the start of the file only, so what it prints is not what "-auto" now decides. That decision comes from surveying the whole file, and it can call a file binary or mixed. The benchmark should print the same verdict the conversion makes, including "binary" and "mixed" answers, so that its scores measure the real behaviour. With --time, it should also report how fast the whole-file survey runs, in MB/s, next to the existing start-of-file and every-piece timings.

Right now main calls recodia::detect_encoding on the whole buffer. The answer function maps TextKind::ascii and utf8 to names and falls through to the registry name for single_byte. The conversion path no longer works that way. With SourceChoice::detected it surveys the whole file first through survey_whole, and the survey can return TextKind::binary or mixed. So the benchmark grades a detector that "-detect" no longer uses on its own. It also cannot print the two new kinds: the switch in answer would not cover them, and it would fall through to encoding(d.encoding).name with an encoding that probably means nothing for those kinds.

I plan to take the Detection from recodia::survey_text(data).detection and add the "binary" and "mixed" cases to answer. The margin stays d.margin_bits as it is now. I keep detect_encoding in the timing mode because the start and every-piece measurements still describe the sample-sized call that other callers make. I add a third measurement rather than replacing them. For that I use median_us over 11 runs of survey_text(all), and I fold its .lines into sink so the call is not optimised away. Throughput is the byte count divided by the microsecond median, which gives bytes per microsecond, and that is MB/s. An empty file would divide by a near-zero time, but it is still worth a look if the benchmark corpus can contain one. The header comment needs to describe the new output.

A test, or a check of the benchmark, should confirm three things. A file with a NUL-heavy or other binary sign prints "binary". A file whose parts are in different code pages prints "mixed". Plain single-byte files still print the registry name, with the same answer "-detect" reports on them.